The relay start/stop tests launch tarn2tarn_pre with no arguments, so the run depends on whatever configuration the relay finds by default. The tests should give the relay an explicit, isolated parameter file with no connections, so startup is deterministic and independent of the environment.

Right now the RelayStartStop fixture's start() builds a ChildProcess with only programPath("tarn2tarn_pre") and waits up to 20 seconds for "starting at" on stdout, reporting stderr on failure. Without a parameter file the relay falls back to its default lookup, probably something in the working directory or a system location. So the test's behaviour depends on what happens to be on the machine, and it may pick up connections or fail outright.

I'll give the fixture a testsupport::TempDir member, write a minimal parameter file containing only a comment into it as relay.pf, and pass "-p" with dir.file("relay"). That assumes the relay appends ".pf" to the -p argument, which I still need to confirm. A comment-only file is the smallest valid configuration for a relay with no connections. The temp directory cleans up with the fixture. The existing start-line wait still pins down that the relay actually accepts this file and starts.